Each control tag setter (rate, volume, voice, language, silence, chapter, text mode, skip text) repeats the same three-step tail to register undo, store the value and announce it. Fold that into one shared step in the base class so the tags stay consistent and future tags cannot get it wrong.

Today every tag subclass's setter, once it has decided the new value differs, does the same thing. It calls registerUndo with a lambda that casts the ControlTag back to its own class and calls the same setter with the old value. Then it calls setControlTagValue with the converted TagValue and announceValueChange with its own pair of flags. Only the cast type, the setter, the stored value and the two flags vary. ChapterTag is the only one passing false, false. I put a protected template in ControlTag, parameterised on the tag class and the setter's parameter type, that takes a member-function pointer. The equality checks stay in each subclass because they differ: sameCode for languages, isEqual for voices, null handling for chapters. So only the step after the check moves.

The old value is captured as std::decay_t<Value>, which is why type_traits is now included. Setters taking const QString & or const OVVoiceIdentifierPtr & then keep a copy of the old value rather than a dangling reference. Uint64, bool and double pass through unchanged. The converted TagValue stays the caller's job, since VoiceTag uses toArchiveValue and ChapterTag uses storedTitle. Tests should check, for each tag, that undo restores the old value, the stored box holds the new value, and the delegate and notification flags match the old behaviour, chapters included.